The colour-conversion code carries a second RGB swap that also computes the Adler-32 of its source as it copies. Its only purpose was to let a whole deflate strip be checked on its way into the bitmap, and the TIFF reader no longer decodes strips that way. The routine is now dead weight: an intricate AVX-512 path, a libdeflate dependency in a colour module, and its own tests, all to be maintained for nothing. Remove it, and leave the ordinary RGB/BGR swap exactly as it behaves today, still tested across every count and in place.

Today the module offers two entry points. SwapRGB8 picks a plain, SSSE3 or AVX-512 VBMI path and exchanges the first and third byte of each 3-byte pixel. SwapRGB8Summing does the same into a separate buffer and returns the Adler-32 of the source carried on from a given value. Its VBMI version, SwapRGB8SummingVBMI, handles 21 pixels per 64-byte permute. It keeps per-lane byte sums, running "before" sums and weighted products, and settles them modulo 65521 every 2048 steps so no 32-bit lane overflows. It then hands the tail to SwapRGB8SSSE3 and libdeflate_adler32. On other processors it calls SwapRGB8 and then libdeflate_adler32 over the whole buffer.

The header comment gives the reason it exists: a whole deflate strip is checked as it passes into the bitmap, with no pass of its own. The TIFF reader is dropping its include of the whole-inflate header, so that fused check probably has no caller left. I should still search the project for any other user of SwapRGB8Summing before deleting it. If nothing calls it, keeping the code means maintaining an overflow argument and a weights table that nothing relies on.

I am deleting it, not keeping it around behind a flag or making it a general utility. It is only correct under careful reasoning about lane overflow and the 63rd byte's weight. Nothing in the colour code needs a checksum. Its presence is also the only reason this file includes libdeflate.h, so removing it drops that include too. Whether the build still links libdeflate for this module is worth a look; the inflate side may need it for its own reasons.

The shared table kSwapSteps must keep working for SwapRGB8VBMI. Only the Weights array goes. Order stays as it is: for k below 63 it maps each byte to the mirrored position within its pixel, and Order[63] = 63 leaves the 64th byte alone. Order keeps its 64-byte alignment for _mm512_load_si512. The constexpr constructor shrinks to filling Order alone. The surrounding comment should stop mentioning the Adler-32 weights. The SSSE3 and plain paths and the dispatch in SwapRGB8 are unaffected.

Beyond this file, the declaration and its explanatory comment come out of the header, which keeps only SwapRGB8. In the format tests, the block comparing SwapRGB8Summing against zlib's adler32 and checking its output goes away, along with the zlib include that only that comparison needed. The test comment's mention of the 43,008-pixel settling point goes too, since nothing settles sums any more.

The remaining test should still pin down SwapRGB8 across the counts that straddle its step sizes: 0, 1, 5, 6, 7, 10, 11, 12, 21, 22, 37, 42, 43, 44, 48, 70, 43029 and 100000. It should cover both a separate destination and in-place operation. It should also check that the 0xEE guard bytes past 3 * count are untouched, which catches the VBMI path writing its unchanged 64th byte beyond the last pixel. The near-255 source bytes for large counts can stay; they do no harm and still exercise the wide path over long runs.